When the result is a JPEG that was decoded at a reduced scale, it cannot stand in for the full picture in the result view. The view takes the decoded bitmap's own size as the picture's size. The result control and the source control therefore disagree about what they show. The result view should accept a bitmap that holds the picture already reduced a given number of times from a known full size. At zooms at or below that scale it should paint exactly what the full picture would. At larger zooms it should blend the reduced bitmap smoothly up across the whole control rather than showing blocks.

Today TDisplayPicture::Assign only borrows a bitmap, and Size() reports that bitmap's width and height. Draw computes its scale from those dimensions. It starts the level search at level 0 and builds halved copies by repeatedly halving from the bitmap itself. A quarter-size decoded JPEG is therefore treated as a small picture in its own right. I want the display picture to know which level the bitmap already is (Base_) and the size it stands for (Size_). Size() returns Size_, and the scale comes from Size_. The level search starts at Base_, and Level() only ever builds levels coarser than the bitmap. I considered upscaling the reduced bitmap into a full-size copy and keeping the old code path, but that wastes memory and still yields a blurred 25 % view rather than an exact one. Reusing the existing halving chain keeps the low zooms exact. Smoothing must now also apply when the chosen level is coarser than level 0, so the result is blended up rather than shown in blocks.

Edge cases: halvings is clamped to 0..kMaximumHalvings. If the given size is empty, or there are no halvings, the size is derived by shifting the bitmap size by Base_. An unusable bitmap resets everything to empty. The JPEG decoder rounds up on each halving, so a 150 × 120 picture reduced twice gives 38 × 30. That is why the size has to be passed in and cannot be derived.

TImageViews::SetResultPicture gains halvings and size parameters, defaulting to 0 and an empty size so existing callers keep working. The test should build a 150 × 120 picture in 4 × 4 blocks, so that two halvings are exact, and pair it with a 38 × 30 quarter. It should cover both row orders. At 25 % and 12 % it checks that the result view's control size and screen pixels match the source view. Then, using a uniformly filled quarter, it checks that every visible pixel at 50, 100 and 300 % is exactly that colour.